The home directory's size limit is spelled as the literal 512 in the platform header, and 511 or 512 again in each platform's implementation, the locations code and its tests. These copies must be kept in agreement by hand, so changing one can silently break the others. We want one definition of the size that every user of the home-directory text shares.

Today platform_home_dir takes a fixed_text<512>. The Windows side has its own env_area_bytes of 512 and home_max_bytes of 511. The POSIX take_home rejects values longer than its own home_max_bytes of 511. The locations code declares home_lookup_fn and home_area with the same literal 512, and the test lookup does too. Nothing ties these together. I will define the byte count once in the platform header, as 511 bytes of text plus the NUL, with a type alias for the text. Keeping the literal in the function signature and leaving the rest alone would still leave those separate copies in place.

The rest then follows from that constant. POSIX take_home rejects n >= home_text_bytes, which is the same bound as before. On Windows, env_area_bytes becomes the constant and home_max_bytes becomes the constant minus one. The locations header already includes fixed_text, and it now also includes the platform header so it can use the alias in home_lookup_fn. A test should check that a 511-byte HOME is accepted and that a 512-byte one is refused.